When a conversation of a company opens, gets a line or closes, every operator stream of that company is woken and reads the company's news for itself. With several operators online, the same news is read from storage once per stream, so the load grows with the number of operators rather than the number of changes. The news of a change should be read once per company and the same "noticias" events handed to every operator stream of that company. Bursts of changes should be gathered rather than read one by one, and a failed read must not lose the news.

Today the storage watcher calls `hub_.Changed(company, conversation)`. The hub collects both the conversation's watchers and the company's watchers and wakes them all. Each woken operator stream then goes to a worker and reads what is new on its own. The fan-out sits in the hub, so the storage work is multiplied by the number of operator streams. I could keep that path and try to dedupe reads inside each stream, but the streams do not share state. The simpler fix is to take the company out of the hub's `Changed`, which then wakes only the conversation's streams. The hub also gains `CompanyStreams` to hand back the live company watchers. The news is read in one place in EventStreams and the ready text is appended to each stream's `out()`.

To keep one reading per company at a time, I keep a per-company record under `mutex_`: a set of changed conversation ids and a `reading` flag. `QueueNews` adds the id. If no reading is running, it submits `TellNews` to the pool. If `Submit` refuses, for example while stopping, I drop the record. `TellNews` loops: it swaps out the set, reads each conversation, and appends the events. It erases the record when the set is empty, so changes that arrive during a read go into the next pass. If nobody watches the company, the batch is dropped. A conversation that is gone is skipped. If the read throws, I log it and wake every stream, so each falls back to reading for itself and keeps retrying. The static cast assumes company watchers are always EventStreams, which probably holds but needs a check. `ChangedAll` still wakes everything, and the header comment needs updating.

A test should hold several operator streams of one company and check two things. First, a single change yields exactly one "noticias" event per stream while the company's conversation is read once. Second, a burst of changes during a slow read is coalesced into one follow-up pass. It should also make the read throw and check that the streams still receive the news afterward.